The parameterized tests for HID device ids run under gtest's default numeric names (Ids/HidDeviceId.IsTheLowHalfOfFnv1aOfVendorProductAndSerial/0, /1, …). A failure report gives only an index, so you have to count entries in the case list to find out which vendor/product/serial combination broke. Each case should get a short, descriptive name that appears in test output and in filters, the same way the other parameterized suites are being named.

Right now IdCase holds only the vendor id, product id, UTF-8 serial and expected 32-bit id. The suite is instantiated with no name generator, so gtest labels the six cases by position. Other test files are moving to a shared name generator, CaseName from support/CaseName.h. It replaces the per-file lambdas that returned std::string(info.param.name). That generator needs the parameter struct to have a name member. So I give IdCase a leading const char* name, give each case a name, and pass CaseName() as the fourth argument, the way the firmware-version suite does.

The names should say what makes each case different: withSerial, otherProduct (same serial, product 31), withoutSerial, makersVendorWithoutSerial for 0x1209, serialBeyondAscii for the ü bytes, and allZero. gtest only accepts alphanumerics and underscores in generated names, so I use camelCase with no hyphens, and every name is unique. The name is the first member, so each aggregate initializer shifts by one field. I have to check that the field order in every initializer still matches the struct, so vendor, product, serial and expected don't slide into the wrong slots. The expected values stay exactly the same. Nothing about the hash changes, only how the cases are labelled.